When a check-engine read has to wait for its turn on the diagnostic link, it ends up forcing the check-engine page back on screen once the wait is over. The same happens after clearing codes. If the user has moved to another page while waiting, they get pulled back to this one. The codes should be listed only if the page is still the one showing, and the user should be left where they are otherwise.

Today `ShowAndList` calls `ctx_.showWorkPanel(objectName())` and clears `lvCheckEngine_` before anything else. Only after that does it check `isVisible()` and `ctx_.state.DiagSessionActive`. It runs after `ShowCheckEnginePage` has waited on `ctx_.link.Take()`, and again after `ClearCodes` has sent its KWP query. Either way it drags the page to the front, so the visibility check afterwards always passes, and the user's move to another page is undone. Clearing the list first also wipes it even when nothing is going to be listed.

I will drop the `showWorkPanel` call and check visibility and the session first. After that I clear and call `ListCodes` under `RunCaughtAsync`. The function gets renamed to `ListIfShown` here, at both call sites and in the header declaration. The user-driven path into `ShowCheckEnginePage` probably shows the page before it takes the link turn, and I still need to confirm that, so a direct visit still lists. A test should pin down two things: moving away during the wait leaves the other page showing and the list untouched, and staying on the page still lists the codes.